When the expert report template is built with a title, the REPORTHEADER centers it with padding arithmetic written right there in the code. The project already has a shared centering helper for this. The report should use it, so title centering lives in one place and behaves like the rest of the code.

Right now BuildExpertTemplate works out `pad = max(0, width - title size)` and puts pad/2 spaces before the title and the rest after it. That copies what PadCenter in the strings helpers already does: it keeps the left share at (width − size)/2 and returns the text unchanged when it is at least as wide as `width`. So calling `PadCenter(params.Title, width)` should give the same line. That includes a title longer than `width`, which the current code already leaves uncut because the pad clamps to zero. PadCenter's fill parameter probably defaults to a space, since the report uses spaces. I should check that in the header before I depend on it.

The only other edit in this file is including common/Strings.h. A test should pin down one even-width and one odd-width case, where the extra space goes on the right. It should also cover a title exactly `width` long and one longer, both of which must come out unchanged. It should check that an empty title still adds no header lines.